The merge benchmark no longer measures what a scheduled merge does. Every merge it times runs with no saved history, so each one compares the whole table. A real scheduled run keeps comparison state between runs and then compares by segments. So the "nothing to do" figure is really the cost of a first run. I want both costs reported against the atomic run: a merge with no state yet, and one that has state.

With --big-port, I also want the no-op merge on the big source timed against a bare read of that source. It should report its peak memory and the MariaDB server CPU it costs, beside the CPU cost of an ordinary client reading the same table.

Today, in measureMergeMode, each repeat does three things: an atomic run, a merge over the table it just wrote (the no-op), and, after differByOnePercent, a merge that finds 1 % changed. Each is a fresh child process started through runChild. RunOptionsOf never gets a history path. So no merge knows about an earlier one, and every merge reads and compares the full table. The merge_noop_to_atomic figure therefore describes a first run, not the steady state a scheduled job reaches. The header comment also describes only that narrower measurement.

I want the children of one benchmark to share a history, and with it the comparison state a merge keeps beside it. The children are separate processes, so the parent has no in-memory way to hand it over. The simplest route is an environment variable, KORVALO_BENCH_HISTORY. The parent sets it once in measureMergeMode, pointing at a runs.jsonl inside a platform::PrivateFolder. RunOptionsOf picks it up through std::getenv and fills options.historyPath. I expect runChild's processes to inherit the variable, but I should confirm that runChild does not clear the environment.

An alternative is a new command-line argument in childArguments. That would touch every mode's argument plumbing, though, and only merge cares about it. The private folder keeps the state out of any real history, and it is probably removed when the folder object goes away, which is worth checking.

With shared state, the order within a repeat matters. Each atomic run writes a new table, so the first merge after it has no usable state and compares whole. That one becomes the fullNoop sample, divided by the atomic seconds into merge_full_noop_to_atomic. The second merge, the existing noop, now compares by segments. The server-rows-written measurement stays around that second merge. I need to keep the figures named as before so existing readings stay comparable, and add the full one beside them.

For the big source, I run one atomic load and one full merge first to seed the state. The full merge's seconds are reported alone as merge_full_noop_1m_seconds. Then, per repeat, I time a no-op merge against the bareread child and take the median ratio, seconds, and peak_bytes. Server CPU comes from target_server_cpu_seconds when the child reports it. I use contains checks because that figure may be absent, for instance when the server's CPU can't be read.

A new plainread measurement gives the reference point: SELECT * through mysql_use_result with every row dropped, then the merge's compared columns through a prepared statement in the binary protocol with nothing bound. serverCpuSeconds on the MySQL port brackets each read, and the CPU figures are emitted only when the first reading is non-negative. The column list is written out by hand for urunler and must match what the merge actually reads. The fetch loop stops on MYSQL_NO_DATA or an error return of 1. A failed fetch therefore ends quietly with a short binary_rows count, so that count should be checked against rows. main needs a dispatch entry for "plainread".

Elsewhere, CodeComparison gains a restriction (settled fates plus a WHERE clause), which segment comparison presumably relies on. Respelled matches are now recorded in the result.

A test should pin down several things. With the variable set, the second merge reads fewer rows than the first, and both write nothing. The first merge after a fresh atomic run still compares whole, rather than reusing stale state from the previous repeat's table. Without the variable, RunOptionsOf leaves historyPath empty. Finally, plainread's rows and binary_rows both equal the table's row count.